A file path with many non-ASCII characters is lost when the configuration file is saved and read back. A path can hold 771 UTF-16 code units, but its bytes on disk may exceed 771, the limit for most values. Such a path is either cut on writing or rejected as a malformed line on reading. Any path the settings can hold should round-trip byte for byte.

Two places fail today. When a block is written, the `SettingKind::Path` case in `BlockValues` converts the path into the shared fixed `text` buffer, passing `sizeof text`. That buffer is probably sized for an ordinary value, so a long UTF-8 path is cut. When a line is read, `SplitLine` rejects any value longer than `LongestValue`, except `CustomRhythm`, which gets `CustomRhythmCapacity - 1`. A long path line is therefore logged as "Invalid length" and kept in KeptLines instead of being loaded. The root cause is one assumption: that a value's byte length is bounded by its code-unit capacity. A path breaks it, because each code unit may take up to three bytes.

I will fix both sides with the same bound, so one side cannot reject what the other writes. The writer gets its own buffer of `3 * field.capacity + 1` for paths, and the other kinds keep `text`. The reader's limit comes from a small helper that looks the key up with `FindSettingKey`, returns `3 * (PathCapacity - 1)` for paths, and keeps the other limits unchanged. The doc comment on the reader also needs the new figure of 2,313.

The tests should pin two things. First, a path of 700 two-byte characters, more than 771 bytes, must round-trip exactly. Second, an unknown-length `File1` value of 2,314 bytes, one past the new limit, must still be kept as a line that was not understood.